This benchmark's source doesn't match the project's formatting style. A few lines run past the column limit, and the bridge-install call is laid out differently from what the formatter produces. It should be reformatted to the house style with no change in behaviour. That keeps formatting checks and future diffs free of whitespace noise while other benchmark code is also being touched.

The benchmark installs a page bridge on a web view. Its handler records an arrival time for each call, resolves each answer with "null", and quits the GTK loop once warm_up + measured + 1 calls have arrived. It then turns the gaps between consecutive arrivals after the warm-up into microsecond round trips, sorts them, and prints the median, p99 and max. None of that is wrong. Two spots are simply not in the formatter's style. The `desk::gtk::page_bridge::install` call is broken after the opening parenthesis with the lambda body hanging under it. The `trips.push_back(std::chrono::duration<...>(...).count())` statement sits on one line that runs past the limit.

I'd rather run the project's formatter over the file than hand-wrap these lines, so the result matches what the tool produces and stays stable on the next run. The formatter rewraps the install call so the arguments align after `install(`, and it splits the push_back argument onto its own line. The same pass over the neighbouring bare-webview program rewraps a long return expression and moves the webkit2 include in with the other includes. Every edit to this benchmark is whitespace or ordering only, so its behaviour should not change. The lambda captures, the quit condition and the percentile indexing stay identical. The check afterwards is that the benchmark builds and reports exactly as before, and that a formatter check on the file comes back clean.